Cancelling a batch run while it is still asking ffmpeg which encoders work does not end the run. The run waits for the plan to arrive, and if a test encode hangs, it never ends. Cancel should end the run at once, leave no test encode running, and touch no files.

Today `BatchTranscoder::cancel()` sets `m_cancelling`. When nothing is in `m_active`, it schedules `finishRun(RunOutcome::Cancelled)` only if a plan already exists, meaning `m_plan.ffmpeg` is set or `m_plan.refusal` is true. Otherwise it returns and relies on the plan's arrival to end the run. That arrival depends on the encoder test encodes finishing. A test encode that hangs, like the fake ffmpeg with `hang_tests`, keeps the cancelled run alive indefinitely.

So when there is no plan yet, I call `m_planner->cancel()` to stop those questions. In every case with nothing active I then queue `finishRun` on the next event-loop turn. I still need to confirm that the planner's cancel kills the child processes and does not later deliver a plan that would start work or finish the run a second time. The test should pin three things: cancel during a hanging test encode yields runFinished with Cancelled, the test encode's pid dies, and the folder holds only a.mp4. A separate time limit on encoder questions covers hangs where nobody cancels.